The engine's sources do not follow one consistent layout. Trailing comments are aligned by hand and drift out of line, and short statements are crammed onto single lines. Bring this header in line with the project-wide formatting pass so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the JetType enumerators and the Column members were padded by hand to line up. The padding no longer matches what the formatter produces. Text's comment sits in the same column as those on Long and Integer. The Column comment on precision uses a single space before the slashes where other files in the pass use two. I am running the same formatter settings over the whole engine in one sweep, not adjusting alignment by hand. The sweep also splits one-line structs, case labels and if/else chains elsewhere, and it tightens empty catch blocks. Fixing this file alone by hand would leave it out of step with its neighbours the next time the formatter runs.

Only whitespace before comments changes here. No enumerator order, default value (size 255, precision 0, scale 0) or name moves, so nothing that depends on these declarations is affected. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing beyond formatting was touched.